Project headers are included by bare paths like "api/..." and "platform/...". These can collide with other libraries' headers once the library is installed or embedded alongside other code, and they don't say where they come from. Includes should use a project-namespaced path consistently, in tests as well as sources.

This test file pulls in history_record, local_data_provider, region_package, tile_store_layout, util and file_manager through top-level paths such as "api/records/..." and "platform/host/...". Those names are generic enough to clash with a consumer's own directories. The same headers are being moved under a lumora/ prefix across the codebase, so the old paths will probably stop resolving once the include roots change. For that reason I'll rewrite every project include here to the "lumora/..." form rather than adding an extra include directory to keep both spellings working. The tests/support includes stay as they are, because they are test-local helpers and not part of the library. The samples switch to angle brackets because they act as external consumers, but in-tree tests keep quotes.

Nothing behaves differently. The check is that the file compiles against the new layout and that its existing tests still pass unchanged.